The type-0 sector programming path compares flash status against a bare 0x8080 literal. That literal is written twice in one call, and a resource-rule checker flags it as a possible resource ID. The status mask should be named once and marked as not being an ID, so the warning stops and the intent reads clearly.

ProgramSector0 writes a sector and then calls PollUntil on ReadAddress(end - 1). It passes 0x8080 as the mask and last & 0x8080 as the expected value, and gives up after kSectorPollMs. The same magic number appears twice in one expression, and nothing says what it means. It is the pair of status bits the flash parts report while programming. A resource-rule checker probably treats hex literals like this as suspected string or dialog IDs. I'll define kType0Status as a uint16_t next to the other file-scope constants, with a resource-rule-ok comment saying these are the parts' status bits and not an id. Both uses will reference it.

I prefer one named constant to suppressing the warning inline at the call. The constant fixes mask and expected value together, so they can't drift apart, and it sits with the other tuning constants. The value and the uint16_t width match what the code compares, so polling behaves exactly as it does now. Other 0x8080 literals elsewhere, such as in the type-1 path, still need a look. A test should check that sector programming still succeeds and still fails with IDS_FIRMWARE_PROGRAM_ERROR at end - 1 on timeout.